Several source files don't match the project's formatting rules. Some lines run past the configured column width, such as single-line `if … return invalid(…)` statements and a long ternary in the CRC routine. Other lines are wrapped although they would fit on one line, such as the folded-letter table literal and the gateway-unavailable message. Please bring these files in line with the formatter, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The code works. The problem is layout only. `kFoldedC3` is split after the `=` even though the whole declaration fits within the width. The same is true of `kGatewayUnavailable` in the gateway header. The opposite happens too. The name check in `read_merchant`, the flag-value handling in `collect`, the webhook-token check in `check`, and the CRC update in `crc16_ccitt_false` are each kept on one line that runs past the limit. The likely cause is that these were hand-formatted or written before the current settings, so the formatter would rewrite them the next time anyone touches the file.

I'll let the formatter's own output decide every break rather than wrapping by hand, so the result stays stable on the next run. I considered splitting the long Portuguese messages into adjacent string literals, but I'm rejecting that. Keeping each message whole keeps it searchable and leaves the text exactly the same. I'm also not adding braces around the wrapped single-statement `if`s, because that would be a style change beyond what the formatter does.

The risk is small. None of the literal contents may change, including the accented characters in the messages. The `static_assert` on `kFoldedC3.size() == 64` already guards the table against a slip. Other files probably have the same drift and still need a pass. For verification, the existing tests should pass untouched, and a check-only run of the formatter over these files should report nothing left to change.